Turning on password protection should mean that the password is what opens the data file, not just a switch in the settings. Startup must ask for the password whenever the data file needs one, even if the settings say protection is off. When the file needs no password, the settings switch should be corrected to match the file. The unlocked state must not outlive the app. Separately, if the app cannot set up its run-only-once check because of a problem with the data folder, it should say why and stop, not carry on.

Today OpenSession decides whether to prompt by asking ThePasswordStore().IsEnabled(), which is a value in the settings file. The prompt then checks the typed text against the store, and the data file is loaded the same way either way. So the settings and the data file can disagree, and the prompt follows the settings. I want the file to decide. OpenSession should ask DataProtection::NeedsPassword(), and when no password is needed it should call DataProtection::SettleSwitch() so the settings switch matches the file. The prompt page now unlocks through DataProtection::OpenSession. That call keeps the session seal key, which TheCycleDatabase().Load() then uses, so ~CMainApp must call ForgetSessionSealKey() once the frame is deleted.

I could have kept IsEnabled and patched the setting at load time. But that still trusts the settings first, and the file is what actually holds the days. The include of PasswordStore.h gives way to DataProtection.h and SealedFile.h. Part of the password store is probably still used elsewhere, and that needs a look. The prompt dialog, the settings screen and the tests change along with this.

The second change is in Run. SingleInstanceGuard::SocketPathFor now reports a folder problem and returns an empty path when it cannot work one out. Calling Acquire with an empty path makes no sense, so Run shows an error that includes the reason and returns -1 before any password or load. Tests should cover these cases: a sealed file asks for the password even when the settings switch is off; an unsealed file with the switch on skips the prompt and clears the switch; the days survive every on, change and off step, even if the process is killed partway through; and an old install that only has a stored hash still opens.